Path joining and cleaning in the SDK configuration code only understand "/". On Windows, paths with "\\" or a drive or share prefix come out mangled. They should use the native separator, accept both kinds, and keep "C:" or "\\\\host\\share" intact.

Today joinPath puts '/' between the non-empty parts. cleanPath splits only on '/', treats a path as rooted only when it starts with '/', and rebuilds it with '/'. On Windows that fails in several ways. A backslash path is one opaque part, so ".." is never resolved. "C:\\x\\..\\y" is not cleaned at all. "C:/a/../.." would give "." and lose the drive, because "C:" is just a part that ".." can pop. I will use the OS helpers kPathSeparator, isPathSeparator and volumeNameLength rather than hardcode '\\' under an ifdef here. That keeps the header's rule that both separators count on Windows in one place, shared with parentDirectory.

cleanPath will strip the volume name first and rewrite any separators inside it to the native one. It then cleans the rest as before, treating it as rooted when it starts with either separator, and puts the volume back at the front. There are two edge cases. A bare share stays as it is, but a bare "C:" becomes "C:.", meaning the drive's current directory. Also, ".." must never climb past the volume. On POSIX the volume length is zero, so behaviour should be unchanged. Tests should pin that down, and on Windows cover mixed separators, drive-relative "C:a", rooted "C:\\", UNC paths, and joinPath output.